The shared fit state, together with its capacity constants, one-based index views and run status, currently lives in the fit module as fit::fit_context. It is used everywhere: the optimiser, the models, data reading, plotting, the shell and the tests. That makes low-level code such as the direction-set minimiser depend on the fit layer just to name its context type. These shared types should live in a core module instead, so that the optimiser and models can depend on core rather than on fit. Behaviour and numerical results must stay exactly as they are.

This header declares the direction-set minimiser: nminsvd, nminf, linmnf and fln. Each takes the context as a non-const fit::fit_context reference and includes "fit/fit_context.hpp". The optimiser therefore reaches up into the fit layer only for that state type. The implementation also uses fit::max_par to size a stack buffer in fln, and the fit::vec1, cvec1 and mat1 one-based views. The context, capacities and one-based helpers are shared by models, data, plotting and the shell. So they belong in a core module, and the optimiser should see core::fit_context.

I'm doing this as a real move, not by leaving an alias such as a using declaration in fit. An alias would hide the dependency and keep optim tied to the fit headers. So every spelling has to change in this header and in the matching implementation. The same goes for value_function.hpp with its evaluate helper, the models, the rangen helper, data reading, the result plots, main, the UI selection helper and all the tests. Run status moves too, so fit::run_status becomes core::run_status. The function signatures otherwise stay the same, with the same parameters, defaults and return codes. A couple of declarations only get re-wrapped because the longer namespace pushes them past the line width. Anything the fit module itself keeps, such as magnitude_warning, still lives in fit and now names core::fit_context. Build files and include paths probably need a look so the new core directory is found.

No logic changes, so the real check is that everything compiles with no remaining fit:: references to moved types. The existing tests must also pass with only their type spellings changed: the model1_truth optimiser case, the section golden output and the model rate tests. That pins down that results are numerically identical.